The device link reports outcomes in three shapes today. An open returns a bare ok flag with an errno and a host-not-found flag. A byte move returns a count, a reason and an errno. A single-byte read wraps that again. The link also puts operator messages on the front end by itself. Callers and tests therefore juggle three vocabularies and cannot decide when a message is shown. I want one result shape for every open and byte move that carries its operator message back to the caller, so the engine decides what to show. The serial link tests need to follow.

Right now the serial tests speak all three result types. `OpenLink` gives back a struct with a plain `ok` field. `SendFrame`, `ReadBytes`, `WriteByte` and `WriteBlock` give back an `IoResult` with `count` and `dropped`. `ReadByte` returns a `ByteRead` that has `value()` plus a nested `io` holding an `IoError`. The device-gone test reaches through `gone.io.error` to compare against `IoError::Gone`. Tests such as the closed-link ones check that the front end saw "COM not Open" exactly once, and the vanished-device test expects "Read COM ERROR" exactly once. Those messages are probably raised from inside the link itself today.

The cause of the friction is that the outcome and the operator message travel on different paths. The result is returned, while the message goes straight to the front end as a side effect. Once every call returns one `LinkResult`, the message can ride in the result. The engine then shows it, and a test sees what a caller sees. The open path in the link already returns `{0, LinkError::Failed, EBUSY}` and `{0, LinkError::Failed, ENODEV}`, and it passes the serial transport's own result straight through. That gives the serial tests a fixed target: `ok()` as a call rather than a field, `error` compared against `LinkError`, and `value()` on the same type for byte reads.

I could keep the link calling the front end directly and only merge the types. But then the result type would be uniform while message handling stayed hidden, and the engine still could not suppress or reword anything. So the tests route each result through `RecordingFrontEnd::Told`, which shows the carried messages the way the engine does and hands the result back for the assertion. Every call whose messages the test checks must pass through `Told`. If one call skips it, a "COM not Open" or "Read COM ERROR" would silently go missing from the recorded events and the test would fail for the wrong reason. That applies even where the result is otherwise ignored, as with the bare `WriteBlock` calls in the stale-input and closed-link tests. The write-queue parameterised test only checks `count`, `dropped` and timing, so it can take the `LinkResult` directly.

The edge cases that matter are the "once" guarantees. After the device disappears, the first read must report `Gone` with value -1. A second read still yields -1, and a write yields count 0. Yet the events must hold the single "Read COM ERROR" message, so whatever dedup the link had must survive moving the message into the result. Likewise, a closed link sees four calls that each come back empty, and exactly one "COM not Open" must be shown. Reads that succeed, such as the back-to-back CAN pair, must carry no message at all, so the events stay empty.

Other places move together with this. The TCP tests switch to `ok()` and `LinkResult`. The shared result-vocabulary tests gain the `HostNotFound` reason in their printer and pass the front end into their call helpers. The link's open path changes as well. Anything else that reads `.ok`, `.io` or `IoError` still needs a look.

The tests should pin down three things. First, every byte value still crosses the line unchanged both ways. Second, a stale input is dropped while an answer that arrives during the write is kept. Third, the error reason reads as `LinkError::Gone` directly on the result, and each operator message appears exactly once, shown through `Told` rather than raised by the link on its own.